When lumox-run reports a finding, the stack-trace lines with relative source paths don't open in the editor. Lumox starts the editor in a directory of its own, so a path like "src/foo.cpp" resolves against the wrong place. Frames whose relative paths name nothing real, such as the C library's build paths, still look like links and fail to open. Frame lines should open the right file when it exists and otherwise show plainly as text. Lines should be indented the same way for every checker.

Today messageBody treats a frame as openable when it has a file, a positive line, and no ':' or '>' in the file. It then writes "<FILE:LINE>LABEL" and passes the path through unchanged. A relative path is therefore resolved by the editor against its own working directory, not the checked process's. Build-tree paths from libc pass the same test and show up as dead links. The other lines have no leading indent, while the openable ones carry the angle-bracket prefix, so the columns don't line up.

I'll add a resolvePaths(Finding&, cwd) step that runs before the message is built. A relative path gets cwd prepended, and it becomes absolute only if access(F_OK) finds the file there. A frame whose path names nothing gets a new Frame::openable flag set to false, and messageBody then shows it as text. Absolute and empty paths, and an empty cwd, are left alone and count as openable. I'd rather check for the file than blindly absolutize, because the point is to stop offering links that can't work. The finding's own file gets resolved too, but it has no flag of its own.

The cwd has to be the checked process's. The runner will read /proc/PID/cwd when a child's log appears, alongside the command line. SessionTable will keep it per pid and fall back to getcwd when none is known. send copies the finding so the caller's copy stays unchanged. Tests should pin these cases: a relative path that exists becomes absolute and opens; a missing one is shown indented with its file:line; absolute paths pass through; and every line format carries the two-space indent.